A strict load still reads a document type declaration. It takes the internal subset's entities and attribute defaults and keeps any external identifier. No document this system signs carries a DOCTYPE, and verifiers disagree on what a subset does and what an external ID names. A document that loads strictly can therefore still read differently elsewhere, which undermines the point of strict mode. A strict load should refuse any document type declaration with one clear error. A lenient load should keep reading DTDs exactly as it does today.

Today the DTD reader in TSvXMLDOMDocumentType carries its own strict checks, spread across ReadNode, ReadEntityDecl, ReadAttListDecl, ReadElementDecl and ReadNotationDecl. Wherever XML requires whitespace it calls the parser's SkipRequiredSpaces, which raises "TSvXMLParser: space expected" when strict. ReadNode and ReadAttListDecl also track a `spaced` flag from SkipSpaces and raise the same error through p.Strict(). ReadAttListDecl additionally demands a quoted default in strict mode after anything other than #REQUIRED or #IMPLIED. So a strict load accepts a well-formed DTD and acts on it: entities are collected into entities_, defaults into defaults_, and tokenized attributes are recorded.

That is the root of the problem. Strict mode promises that what it loads reads the same in every standard parser and verifier. A verifier that expands the internal subset sees entities and default attributes, and one that does not sees neither. Policing the DTD grammar more tightly cannot close that gap, because a perfectly valid subset is exactly the troublesome case. The right place to refuse is where the parser recognises `<!DOCTYPE` in ReadDocument. There I raise "TSvXMLDOMDocument: a document type declaration is not allowed" whenever strict_ is set, before the duplicate check and before any node is created. That also subsumes the old "DTD after the root element" rule, so it goes.

Once that guard exists, the DTD reader only ever runs under a lenient load, and every strict branch in it is unreachable. I keep the lenient behaviour identical. With strict_ false, SkipRequiredSpaces already behaved as SkipSpaces with the result ignored, so plain SkipSpaces calls preserve it. The `spaced` bookkeeping and the "default value expected" branch can simply go. Spaces in declarations stay optional, an attribute default stays optional, and #FIXED with nothing after it is still accepted. After that nothing should call SkipRequiredSpaces or Strict(), so I drop both from TSvXMLParser and its header. I still need to grep the rest of the project for other callers before deleting them.

Several edge cases need care. A DOCTYPE after the root now fails strictly with the new message rather than the old one. A second DOCTYPE under a strict load also reports the new message, since that check comes first. The `<!DOCTYPE` match itself is unchanged, so lenient loads still read the declaration wherever it stands and still report a duplicate. Any caller that uses a strict load as a gate on outside input will now also turn away elements carrying a DTD. That fits the intent, but those call sites deserve a look.

The comment on XmlReadMode should say that Strict refuses any document type declaration. The rejection test tables need the same update. The leniency rows for an attribute declaration without a default, #FIXED alone, and keyword and name run together should now expect the new message from a strict load. The DTD-after-root row changes the same way. A bare `<!DOCTYPE a><a/>` belongs in the table of things xmllint and a plain load accept but a strict load refuses. The differential test against libxml2 can no longer expect every well-formed sample to load strictly. When the lenient document has a DocumentType, it should instead check that the strict error is this one.

The tests should pin three things. Every strict load meeting a DOCTYPE fails with exactly "TSvXMLDOMDocument: a document type declaration is not allowed". Lenient loads of the same inputs still succeed and round-trip as before. Strict loads of documents without a DTD keep producing the same tree as lenient ones.